File names and notes printed to the terminal still mislead or get mangled. A name holding a right-to-left override or another bidirectional control shows reordered, so one file can look like another, say an invoice passing as a picture. Meanwhile harmless text is rewritten: a TAB in a note turns into an escape, and a literal backslash followed by "x" gets escaped too. Every command should show bidirectional controls escaped and leave TABs and backslashes as written.

Right now terminal_text decodes UTF-8 and escapes invalid sequences, whatever is_control flags (C0 without the line feed when line_feeds is keep, DEL, the C1 range), and any backslash directly before an "x". The bidi embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) count as ordinary text, so they pass through and reorder what follows. At the same time TAB is below 0x20 and gets escaped, and the backslash-x check rewrites text that a terminal would simply print. I want the rule to be exactly "what a terminal obeys or reorders". So I drop TAB from is_control and add a separate is_bidi_control check, which escapes their UTF-8 bytes like any other control. I also drop reads_as_escape, because a backslash is shown, not obeyed. The cost is that a literal "\x41" in a note now looks the same as an escape. I accept that to keep notes readable.

The end-to-end test's holds_control helper has to learn the same set, C1 and the two bidi ranges as UTF-8 byte patterns, and allow TAB. It should pin a name with a line feed and U+202E coming out as \x0a and \xe2\x80\xae in log, files and scan. It should also pin a note that keeps its TAB and its literal \x41. Scan lines and parse refusals quote paths too, so they probably need to go through the same escaping.